Several pages of the publish wizard look cramped. The Title field on the layout and template pages and the Caption field on the shot page share a two-column grid with short numeric fields, so the wide keyword editor is squeezed into the right column. This also pushes the dialog wider than needed. The template path row has the same problem. On the URLs page, the script-url label breaks awkwardly. I want these text fields laid out readably at full width, the label broken at a sensible point, and the dialog sized to fit whichever page needs the most room.

Right now BuildLayoutPage, BuildTemplatePage and BuildShotPage each build a QGridLayout with a text label in column 0 and a widget in column 1. The first row holds the keyword editor made by KeywordEdit. That is "title" on the layout and template pages and "caption" on the shot page. The rows below hold numeric edits wrapped by NumberRow with a unit label, or on the template page the file edit plus its browse button. So one column has to hold both a wide free-text editor with keyword support and a short number field. The column gets as wide as the widest item, and the short labels and number fields end up spread out oddly next to it.

The cause is in the structure, not in any spacing value. The title and caption editors do not belong in the same column as the numbers. So I take them out of the grid and add them straight to the page's QVBoxLayout, right under the heading: first a plain QLabel, then the editor, each on its own line. The editor then spans the whole page width. The grid is left with only what fits it: the shots-per-row, edge-width and page-size rows on the layout page, and the width and height rows on the shot page. On the template page nothing fits a grid once the title moves out, so I drop that grid. The "Html template :" label and the fileRow go into the vertical layout as well, and the browse button stays beside the stretched file edit. I could have used column spans inside the grid instead. But stacking the label above the editor also gives the label its own line, and that is the point.

I keep the object names "title" and "caption" and the boolean argument to KeywordEdit exactly as they are. The store_ lambdas probably look widgets up by name, so saving should keep working, but that still needs a check. On the layout page the row loop now starts at zero, since the grid no longer has a title row. On the shot page the width row still sits at grid row 1 with row 0 empty. QGridLayout should give an empty row no height, so I can leave that alone, though it is worth a look to confirm there is no extra gap.

On the URLs page, the script label has its line break right after "For instance,". That leaves a long first line and puts the example URL alone on the next line. I move the break to just after the colon, so the description stands on its own line and "For instance," stays with kScriptExample.

Sizing has to change along with the layout. The constructor sets a fixed minimum of 72 average character widths by 26 line heights. Now the pages carry their own minimums through the layout, so I remove setMinimumSize. Instead, after EnterStep(1), I resize to sizeHint expanded to at least 72 character widths by 22 line heights. A page that needs more width then widens the dialog, and the default stays close to the old dialog-unit size. I'll update the comment there to say so.

A test should open each of the three pages and check two things. First, the title or caption editor sits directly under the heading and is about as wide as the page. Second, the numeric rows still line up in their grid. It should check that the Html template field and browse button come after the title on the template page, and that the URLs label text breaks after the colon. Last, it should check that the dialog's starting size is at least the baseline and never smaller than its size hint. It should also check that saving from each page still reads the title and caption.